The code that builds generated DSD test files names its `dsdgen::FileSpec` variable `spec` everywhere: in the generator's DSF and DFF writers, the command-line tool, and the decoder, engine, container and generator tests. We want that variable renamed to one consistent, clearer name in every one of those places, so that the code reads the same way throughout. In this test file, that covers the round-trip, length, tone, memory, failure and engine tests. Only the name changes. Every generated file, expected playback and assertion must stay exactly as it is now.

In this test file, every test that needs an input file declares a local `dsdgen::FileSpec spec`. It then sets fields such as container, rate, channels, dsf_bits, samples, seed, id3, dff_extra_chunks, payload, frequency and amplitude. That object is passed to `dsdgen::ChannelData`, `dsdgen::ExpectedPlayback` and `dsdgen::MakeFile`. In the round-trip test it also goes to `Describe` inside `SCOPED_TRACE`. The generator uses the same name for the `FileSpec` parameter of `MakeDsf` and `MakeDff`, and so do the tool's `main` and the container and dsdgen tests.

The need is naming consistency across all of that code. I am settling on `desc`, for a value that describes the file to generate. This file is only one of the places that has to follow. If I leave it alone, the tests that call the generator would use a different word from the generator itself, which is exactly the mismatch I am trying to remove.

The code suggests another route: rename the `FileSpec` type. I am not doing that. The type is shared by the generator, the tool and several test files, and renaming it would touch every declaration and any other code that refers to it. Renaming only the local variables and parameters keeps every interface as it is. `FileSpec`, `MakeFile`, `ChannelData`, `ExpectedPlayback` and `Describe` keep their names and signatures. Because of that, the change is purely mechanical and has no effect on generated bytes.

The edge cases are about name collisions and stragglers. `Describe` is a function, so a local called `desc` beside it does not clash. However, I still need to check that no test already has something named `desc` in an enclosing scope that the new local would shadow, such as the nested loops of the round-trip test. Stragglers are caught by the compiler: any `spec.` left behind after its declaration is renamed fails to build, so a missed field access cannot slip through silently. Comments are not caught that way. I should check whether any nearby comment mentions `spec` by name and would now point at nothing, and that trailing notes like the "100 ms" remark stay attached to the right line.

Within this file, the edit applies to each test body that builds a spec. That is the generated-files round trip, the measuring length and seconds test, the tone fit test, the memory, partial-file and UTF-16 path test, the dead-handle part of the failures test, and the engine positions test. Every read of a field and every call argument has to switch together. The values themselves stay the same, including the seed from `++checked`, the odd-sample rule for id3 and extra chunks, and `rate / 10` for the tone length. Elsewhere, the generator's writers, the tool's argument parsing and validation, and the container and dsdgen tests get the same rename, each kept internally consistent.

No new test is needed, because behaviour must not move. The existing tests are the check. The byte-for-byte round trip has to keep matching `ExpectedPlayback`, the length and seconds arithmetic has to hold, the tone fit has to stay within its bounds, and the engine positions have to line up as before. The container field checks and the DSF header checks, such as the sample count at offset 64, also have to pass unchanged. If all of them build and pass as they do today, the rename has only touched names.